Stopping the program while a client is still receiving a streamed item is not reliable. Extraction workers can keep handing data to that client's connection while the server and its event loop are being torn down, so shutdown can touch connections that no longer exist. Quitting, whether by signal or otherwise, should end cleanly even in the middle of a download, with no worker writing into a dead server.

Members of `program` are destroyed in reverse declaration order. `server` is declared last, so it goes first, together with its connections and event loop. Only later does `pool`, the extraction_pool member, get destroyed and its workers joined. In that gap a worker in the middle of a block pass can still call into a receiver tied to a connection, and that connection is already gone. The order has to be enforced explicitly. I'll give `program` a destructor that first calls `close_connections()` on the server, if one was created. That stops accepting and cancels streamed replies, so receivers stop wanting data. Then it joins the workers by resetting the pool, and only after that does the implicit member teardown run. Reordering the members is not an option: `items` needs `pool` at construction, and `router` needs `items`. Making `pool` a `unique_ptr` is the least intrusive way to end it early. `items` then holds a reference to a destroyed pool until it is itself destroyed, so I still need to check that `archive_items` does not use the pool on destruction.

`close_connections` is only valid while the event loop is not running. The destructor runs after `run()` has returned, so that should hold. A null `server` must be tolerated. `read_details_in_background` switches to `pool->`. A test should probably stop the program during a slow streamed download and check that it exits promptly and cleanly.